When the engine sends a burst of status texts, each separated by a screen refresh, the alert box repaints once for every text. The GUI thread spends its time painting texts nobody gets to read, and the receive thread's later work waits behind those paints. A burst should end with the last text painted once. A status text requested on the GUI thread itself must still be painted before the call returns, because the caller may go straight into long work. Separately, when no system logger is listening, trace lines for incoming commands are lost. They should go to standard error instead.

Today a run of consecutive status texts already collapses to its last text, as the existing test ARunOfStatusTextsShowsItsLastOnce expects. A refresh such as HDMISTATUS between two texts ends the run, though. So fifty texts interleaved with refreshes become fifty separate runs. Each run probably reaches the alertBox through its _sigon request and gets its own paint on the GUI thread. That per-run paint is the cost: the GUI thread is busy painting intermediate texts while the receive thread's further work queues up behind it.

Coalescing only in the dispatcher would not help, because the refreshes are real and must keep their order. The saving has to come on the GUI side. Every request should still be delivered, so the spy should count 51 requests: the one local "Saving" plus the fifty from the burst. The paint itself should probably be deferred, so that a backlog of requests taken in together yields one paint of the final text, "Step 49". A request made on the GUI thread is the exception: there I keep an immediate paint, because nothing else would flush it before the caller's long work. I will pin that down by checking that alert->on("Saving") paints exactly once before it returns.

The test needs a way to count paints. A small event filter that increments a counter on QEvent::Paint is enough. I have to wait for the window to be exposed and for its first paint before resetting the counter, or the initial show would pollute the count. After the burst, I wait for a paint and then expect exactly one.

For tracing, traceLog needs a way to tell whether a system logger is there; the test calls this loggerThere(). When no logger is there, each line should go to stderr. The test skips if a logger does listen. It then checks for ": knobclick 3" and ": mouseclick 12,34" lines and confirms that the knob step still reaches its holder.

The engine-link benchmark also has to change. It currently stops as soon as the receive thread has consumed the last frame. With deferred paints, that would hide the GUI thread's share of the work. It should instead wait in an event loop until the refresh that the last frame asks for has been handled. It should also run several bare-and-link rounds and report the median and worst ratio, so both sides face the same machine load.